When a star candidate's centroid is not a number, for example a blob holding an infinity with no saturation level set, measureCandidate does not skip it as off-image. It goes on to measure it. Such a candidate should be rejected just like one too near an edge.

measureCandidate rejects a candidate when x or y is at or beyond gray.width - 2*s or gray.height - 2*s, or at or below 2*s. Every one of those comparisons is false for a NaN, so a NaN centroid passes the guard and is measured at a position that exists nowhere. I want the test written as the positive condition: x and y lie strictly inside both bounds, and the candidate is rejected when that is not true. With NaN the inner conjunction is false, so the negation rejects it. The bounds stay exactly as they are, strict on both sides. I could add explicit std::isnan checks instead, but the negated form keeps one expression and also covers any other unordered value. A short comment should explain the odd-looking negation so nobody "simplifies" it back.

The existing edge test loops over 20, 20.01, 59.99 and 60 with s = 10 on an 80-pixel image. It should also include NaN, and it should check each value in the y position too. Then it pins down that NaN fails in either coordinate and that the strict bounds hold in both axes.